The PDF417 and MicroPDF417 decoder keeps its Reed-Solomon error-detection object inside the shared work area. Other decoders use that same area, so they can overwrite the object's internal field tables while the PDF decoder still relies on them. Error correction can then act on corrupted state. The error-detection state should live as long as the decoder does and be kept apart from the shared area. Only the two save buffers should still come from the work area.

Today the constructor takes a raw block from `memory_` sized and aligned for `PDFErrorDetection` and placement-news the object there, passing in the `saved` and `savedErasures` slices. The pointer is set only if the memory has not failed and the block is non-null. The object holds `rs_`, a `RSdecodingOfPDF417`, whose tables probably need to persist. Because the work area is shared with the other decoders, those tables can be clobbered between uses. Copying or re-initialising the tables before every `Start` would be fragile. The cleaner fix is to make `errorDetection_` a plain member of `PDFDecoder`.

With a member, the work-area slices for `saved` and `savedErasures` are still only known after the `TakeArray` calls. So the class needs a default constructor, a `SetSaveArea` setter, and pointers that default to null. The constructor calls the setter only when `memory_.HasFailed()` is false. The `<new>` include and the `rs` block are no longer needed. Both `DecodePDF417Codewords` and `DecodeMicroPDF417Codewords` switch from `->` to `.` calls.

The edge case is a failed allocation. Before, `errorDetection_` stayed null, and the decode paths dereferenced it without a check. Now `Start` returns false when either save pointer is null, so both decode functions return 0 instead of crashing. Tests should check three things. A decoder built on a too-small work area declines cleanly. A symbol still decodes after another decoder has used the shared area between construction and decoding. `Start` answers false when no save area is set.